The wide strata window, like the other grid dialogs, opens at a fixed size. Column headings can end up truncated and columns cut off at the right edge. The window should open wide enough to show its grid and every heading in full, within the screen's limits.

Right now the frmStrata2 constructor calls resize with fixed twip dimensions, 11535 by 8055. It does this before Initl runs initWideStrataGrid, so the size has nothing to do with the laid-out grid. When a heading's text is wider than its column width in the grid's bold font, the heading gets clipped. When the columns together are wider than the window, the right side is hidden. The fixed resize also makes the window open with this height.

I am making the same change across all the grid dialogs. I drop the constructor resize. In Initl, once the grid is laid out, I call alter::fitHeadings on MSFG and then alter::sizeToGrid, passing the old twip size as the minimum. Order matters here: headings have to be widened before sizing, because the window's size hint only picks up the grid's full width after that. fitHeadings skips hidden columns and merged heading spans. sizeToGrid caps the size to the available screen. A test should check that in the wide strata window no unmerged heading is clipped and that the window never comes out smaller than the old size unless the screen is too small for it.